Data files can only be read from the main menu by picking them in the open-file dialog. A user who opens a .cdt, .fdt or .adt file from the file manager, or drops one on the menu, should get it read directly, without being asked again, and with the same outcome as reading it through the menu button.

Today CALLCDT_ON and CALLFDT_ON always take the path from p.io.dialogs.openFile. A missing path returns ReadOutcome::Cancelled, and everything after that works on *path. So the dialog is the only way a file gets in. The simplest fix is to let the caller pass the path in. Each reader gets an optional `chosen` argument. When it is set it is used in place of the dialog's answer, and when it is empty the dialog is asked as before. I will not write separate "read this path" functions, because those would repeat the progress, unit and state handling that follows. With the default empty value, existing menu-button calls keep compiling and behave as they do now.

The header declarations need the default argument, and CALLADT_ON and openChosenReport get the same treatment. The MainForm wrappers pass `chosen` through and return whether a file was read. That lets a table of extension, button and handler drive both DAT_ON and opening a file from outside. Tests should check that a given path skips the dialog and produces the same DataName and file state as a dialog pick. They should also check that an empty `chosen` still opens the dialog and that cancelling it still returns Cancelled.